The installer can end with an uncaught exception. This can happen while parsing arguments, reading the environment, or in steps around the install, for example when a folder name is not UTF-8. When it does, the program dies without a clear message or exit code. The installer should always end with a reported outcome and a German failure message, never a crash.

Today installer_main does everything directly. It parses the arguments, builds the plan, reads the recorded desktop choice, and hands the result of install_archive to report. install_archive is meant to end every way with an outcome. The steps around it are not covered, though. If anything there throws a std::exception, it leaves installer_main uncaught and the process terminates. That can come from filesystem calls on odd paths, such as a data home or desktop folder named in Latin-1. The GTK wizard worker has the same gap. There it would even leave the window open.

I move the current body into run_flow in the anonymous namespace. installer_main becomes a thin wrapper that catches std::exception and reports kInstallNotWritable with "Das Setup ist fehlgeschlagen: " and e.what(). I prefer one catch at the entry over try blocks scattered through each step. I move env into run_flow since it is taken by value. A test should run a silent install and uninstall with non-UTF-8 data and desktop folders, expect exit 0 with no output, and check that the entry lands in the desktop folder and is gone from the data home afterwards.